Reading a group's message page costs the server a fresh store query and a fresh token lookup every time, even when nothing has changed since the last identical read. Busy clients poll the same page again and again, over HTTP/1.1 and HTTP/2, so this work repeats needlessly. Repeated reads of an unchanged page should be cheap and byte-for-byte identical, body and headers. No read may ever return stale data: any post or member removal must show in the very next read for every member, and a removed member must be refused at once.

Today every GET of a group's messages authenticates the bearer token and runs the page query from scratch. The store already keeps a memo of authenticated sessions behind KnownAuth, guarded by an epoch so that a removal racing a read cannot leave a session alive. Pages have nothing like that. I want the same for pages: a remembered rendered page, keyed by group, cursor and limit, that any member of the group can be served. I also want a per-thread front slot before the shared auth memo, so that connections of one session do not contend on a lock.

The shared-ness is the hard part. One cached body per (group, before, limit) that the owner and another member both get is correct only because the page is the same for all members. It also has to be forgotten before any write returns, in any group, on any thread, including the store's own job thread. A page computed under an epoch from before a write must not be kept afterwards. Simpler per-group invalidation would be tempting, but a global epoch is easier to get right, and the store tests pin that "another group's post" and even a refused post also forget pages. The limit must be normalised the way the store reads it, so 0 and out-of-range values share the default's entry. The per-thread auth slots must still die the moment RemoveMember returns, on every thread holding a copy.

Beyond the store, the HTTP handler probably has to consult the known page before querying and remember the rendered body afterwards, so that content-type and content-length match too. That still needs a look.

This API test pins down the observable contract end to end. After four posts, a reader's page read by the reader and by the owner, over HTTP/1.1 and HTTP/2 alternately, must be identical in body, content-type and content-length. Each of three further posts must appear in the very next read by both members. After the reader is removed, both protocols must answer the reader with 401 while the owner still gets 200.